The key filter for numeric edit fields should let only digits, full stops and editing keys through. A letter pressed with both Ctrl and Alt held may be handled differently from plain Ctrl+letter. It must not reach the edit, so a shortcut chord like that never types text into the field.

The key filter test already drives a table of cases through the filter, each with a sequence of keys plus modifiers and the text expected in the edit. Ctrl with a letter is covered: Ctrl+A between 9 and 3 leaves "93". No case combines modifiers, though. If the filter only checks for an exact Ctrl modifier, or treats Alt on its own terms, Ctrl+Alt+Q could slip through and type a "q". On some layouts Ctrl+Alt acts as AltGr, so this combination is exactly where a check can go wrong. I still need to look at how the filter tests modifiers and fix it there if it compares for equality rather than testing bits.

I am adding a case to the existing table instead of writing a new test, since the table already gives a SCOPED_TRACE per case and keeps each scenario on one line. The case sends Qt::Key_Q with ControlModifier | AltModifier as its only key and expects an empty edit. With nothing else in the sequence, any text that appears can only come from the chord leaking through.